Running means over a grid with several threads work in bands of rows. The row pass makes a band and the column pass then consumes it. Today the band height is fixed when the object is constructed, and it is sized so that both the band's rows of means and the source rows stay in cache together. That sizing fits sweepMeans, whose callers read the source rows again. Writing the means into a destination grid does not read the source a second time, so it gets bands that are needlessly short and threads that synchronise twice as often as needed. The band size should fit what each sweep actually reads.

At the moment the constructor of RunningMeans sets bandRows once. It is 0 for a single thread, and otherwise bandRowsFor(src->width), which rounds (1 << 19) / width up to lanes and clamps the result to 64..1024. When ax > 0, the constructor also sizes the ring of row means from bandRows: 2*ay + 2*Lanes::count + bandRows slots, capped at lanesFor(src->height), and allocates it. sweep then walks band after band. The threads meet at the boundary between the row pass and the column pass of every band.

The budget of 1 << 19 pixels per band is meant to keep the band's rows of means in cache until the column strips take them. It also leaves room for the source rows, which sweepMeans' callers read again alongside the means. write, which RunningMeans uses to fill a destination, only calls columnsOfRow and never goes back to the source. For that use the budget is half of what it could be, and the threads meet twice as often as the cache needs.

The fix is to let bandRowsFor take a flag saying whether the source is read again, using 1 << 20 pixels when it is not. The clamp to 64..1024 stays as it is. The flag cannot be known at construction, because the same object could in principle be used by either kind of sweep. So I move the sizing into a startSweep step that the first sweep runs. bandRows gets -1 as its default meaning "not yet sized", and startSweep returns early once it is non-negative. The ring depends on bandRows, so its allocation moves there too, still only when rowPass exists. The constructor keeps creating rowPass when ax > 0 and drops the ring setup. One alternative is to re-size on every sweep. That would mean reallocating the ring in the middle of a run while rows already made are still sitting in it, so sizing once, at the first sweep, is the safe choice. The header comment on sweep should say that the first sweep fixes the sizes.

sweep gains a sourceReadAgain parameter. sweepMeans passes true and write passes false. Edge cases: with one thread, bandRows becomes 0 either way and the ring is sized as before. With ax == 0 there is no ring at all, but bandRows is still set, since the band loop uses it. If sweepMeans is called a few rows at a time, only the first call sizes anything, which matches the behaviour when sizing happened in the constructor. Anything that reads bandRows or ringRows before the first sweep would now see -1 or an unset value. I need to check that ringRow, sourceRow and ringSlots are reached only from inside a sweep, after startSweep has run. Since ringRows is not initialised in the constructor any more, it probably wants a default in the header. I should check that as well.

The public comment on sweepMeans should note that its bands are sized for a use that reads the source rows too, so callers know the cost model.

A test should check that write with several threads gives results identical to the single-thread path, on widths where the two budgets give different band heights and across band boundaries. It should cover both small and large ay relative to the band. Ideally it should also check that sweepMeans over successive calls still matches a reference, so that the one-time sizing and the ring capacity stay correct when rows are consumed in pieces.